Screen readers and other assistive tools see nothing inside the Kinemo player widget: the movie's buttons and other controls are invisible to them. When the runtime can describe its controls, the player should expose them as part of the widget's accessible tree, so users relying on assistive technology can reach them.

Right now the QtKinemoPlayer header keeps no handle on anything accessibility-related. The widget initializes the runtime and enables input methods, and that is all. The runtime can now optionally offer entry 90, which places the movie's accessible tree under a host object and returns the object whose interface is the tree's root. So the widget needs to ask for that tree once and then keep the root where the accessible interface for the widget can find it. I'll store it in a QPointer<QObject> sceneRoot rather than a raw pointer. The object belongs to the runtime and may go away on its own, and a guarded pointer then reads as null instead of dangling. I'll expose it through a const accessibleScene() getter. That getter returns null for a runtime that lacks the entry, which is the normal case for older runtimes and for a widget with no runtime at all.

The attach has to happen in the constructor, after initialize() and after the accessible factory is installed, and before any movie is built. That way the controls belong to the movie from the start. Tests should check two things. With a runtime missing entry 90, accessibleScene() should return null and nothing else should break. When the runtime destroys its root, the getter should read null.